Pinyin readings and tones come out wrong for many names. Simplified words often get a Traditional-usage reading, and the tones follow Taiwan's standard rather than the mainland's. The dictionary should draw on the mainland-usage Simplified readings and the mainland standard's character tones where the distribution installs them.

Today ChineseDataFolders::pinyin points at /usr/share/rime-data/build/, and Pinyin() builds the dictionary from luna_pinyin.table.txt for readings and terra_pinyin.table.txt for tones. Both are Traditional-keyed tables, and the tones are Taiwan's. That probably explains the wrong sounds for Simplified mainland words. I want pinyin_simp.table.txt, whose first reading of a word is the mainland one, and go-pinyin's pinyin_dict.go for each character's mainland tones. The tones also move from the built terra_pinyin table to terra_pinyin.dict.yaml, so the pinyin folder becomes the rime-data root, with build/ appended per file. The go-pinyin data sits in a different tree, so it needs its own member, mainlandTones. I don't want to derive its path from the pinyin folder.

Five paths no longer fit positional constructor arguments, so PinyinDictionary takes a PinyinSources struct with designated fields. The header comments should say ChineseDataError rather than ChineseDataMissing, since a malformed file now matters as much as a missing one. The test helper WritePinyinTables has to write all four files into that layout and return whole ChineseDataFolders. Tests should pin down that a Simplified word takes the mainland reading and tones.